The window-size-dependent layout tests are uneven. At the default 1100×640 window the frame, top bar and global settings page are pinned exactly. At 900×540 and 2600×1600 they are only loosely checked: some x positions, the first two rows, the gaps between modules. The default modules' rectangles, the spectrum gear and the about card with its links are never pinned at the smaller or larger size. I want every figure that depends on window size checked exactly at all three sizes, from one set of per-size expectations, so a regression at an unusual size cannot slip through.

Today the coverage is split across several tests. The frame and top bar test has its own Case table at three sizes. A separate test checks that modules tile the area only by relationships: first x at 8, last right edge at w − 8, gaps of 6, height h − 80. The global page is covered twice: once exhaustively at 1100×640, and once at the other two sizes with a smaller Case struct. That second test holds the done button, centre, rows 0 and 1, contentRight as w − 38, and only the x of each bottom button plus the y of the defaults button. The about card and its site and mail links are not checked per size at all.

The trouble is that each test picks a different subset, so the window sizes are written out three times. The relationship-style checks would also miss a wrong split of the module space, as long as the gaps stayed at 6. The 900×540 case matters most: it is the size where the overlay rows no longer fit the 50-point step and the about card has to scale down. Those are exactly the figures only partly checked now.

I'd rather not keep widening each Case struct. One table, with a row per window size and designated initializers, can be shared by two tests: one for the main window (frame, top bar, modules, about card) and one for the global page. Then a size is added in one place, and each figure has a name at the point it is given. The old relationship test and the two global page tests become redundant and can go. The default-modules test at 1100×640 stays, because it pins hit-testing via ModuleAt, which the table does not cover.

The figures need care at the edges. At 900×540 the space of 872 is shared 0.76 : 0.24 : 0.17647, giving 563.31, 177.89 and 130.80, which round to 563, 178 and 131. The row step is (508 − 70 − 176) / 6, below 50. The about scale is 500/372, so I'll write the link figures as expressions of that scale rather than decimals. At 2600×1600 the card centres from 935.5, which rounds away from zero to 936. The default and large sizes keep the 1.35 scale and the 50-point step. Because of the fractional scale and row step, the tests compare aboutScale and rowY with EXPECT_NEAR, not exact equality.

The module rectangles are read through moduleRect indexed by kind: 0 for spectrum, 4 for goniometer, 3 for level. gearButton[0] gives the spectrum gear. I'll assert that there are exactly three modules first, so an index never runs past the list. I also need to confirm that Layout exposes moduleRect, gearButton, aboutScale, aboutCard and the two link rects under those names. Column edges are derived as centre ∓ 35 instead of being stored. The audio and remote tabs are fixed at every size and can stay as literals.

The tests should pin down, at each of the three sizes, these figures exactly:
- the window, module area and three module rects
- the spectrum gear
- the add tab, add menu, and its first and last rows
- the input chip, status button and status text positions
- the about scale, card and links
- the done button, content edges and centre, all seven rows, the four bottom buttons and the two visible tabs.